Writing several string values under one registry key takes one disk write per value, because each value has to be set on its own. Callers storing a batch of strings need to set them all at once, with a single trip to disk, so bulk saves stay cheap.

Today `SetString` and `SetDword` each go through `Modify`, which hands a lambda the `CRegistryData` and a `bChanged` flag. Each `Modify` call probably persists on its own, so a caller looping over `SetString` pays one write per value. The way out is a batch setter that runs one `Modify` and calls `data.SetValue(Path(strKey), value)` for every pair inside it. I prefer this to an open-ended transaction or a begin/end API: it fits the existing `Modify` pattern and keeps the path check and the change flag in one place. The header needs the declaration and `<utility>` for `std::pair`.

An empty vector should return `kSuccess` without touching `Modify`, so nothing is written. `IsWritablePath` is checked once, so a bad key gives `kBadPath` before any value changes. Repeated names go through `SetValue` in order, so a later value wins. A name matching an existing one in another case replaces it in place and keeps its first spelling. The test should pin down exactly that. It should set "B" first, then write a, b, a. The names should stay "B" and "a", "A" should read "3" and "b" should read "2". An empty key should fail with `kBadPath`, and an empty list should succeed.